The memory-checked session runs only at the default pixel density. Today one start-up, 200 picks and EXIT go through valgrind's memcheck, or through AddressSanitizer in a sanitized build, at scale 1. Drawing at fractional scales and at scales below 1 takes different paths, and those paths are never checked for memory errors. The same clean session should be proven at several densities, including 0.5, 0.75, 1.25 and 2.

Right now TestMemcheck::sessionOfPicksIsClean launches the PICKSESSION program with the pick count as its argument. In the plain build it wraps that program in valgrind, and in a sanitized build it runs it directly. Either way the child inherits the test's environment unchanged, so it draws at whatever scale that environment gives, which is probably 1. Rounding and image-size arithmetic at other device pixel ratios can go out of bounds at fractional or sub-1 scales, and the checker never runs there. The hidpi test is also starting to export the board at scales from 0.5 to 3, so scaling now matters enough that those paths deserve a memory check too.

I want the scales as Qt data rows rather than a loop inside one test. That way a failure names its scale, and each row keeps its own 15-minute wait. I pass each scale to the child as QT_SCALE_FACTOR. I start from QProcessEnvironment::systemEnvironment() so that valgrind and the sanitizer options still reach the child. The rows are "1", "0.5", "0.75", "1.25" and "2", kept as strings so the value goes through exactly as written. I leave the valgrind arguments and the output checks as they are. Each row must pin down that the session finishes and reports clean at its own scale. Five runs under valgrind will make the test slower, so the overall time budget probably needs a look.